Filtering a large row list is slower than it needs to be. Every row does a hash-map lookup on its process identity, even when the previous row belongs to the same process. That lookup is also done when the filter has no plain text words at all. The goal is faster filtering with exactly the same matching results.

Today, when there are at most kMaxPassWords words, RowFilter::Pass::Matches calls ProcessWords for every row. ProcessWords builds a Process key from the identities of the PID, process name, file path, description and company. It then hashes that key into processes_ through try_emplace. On a cache miss it computes a word bitmask and returns found->second. Rows of one process usually come one after another, so most calls hash the same key again. And if no word is Kind::Text (only pid words, say), the per-process text work probably buys nothing. Falling back to filter_.Matches then gives the same result without the map.

I want to record in the constructor whether any Text word exists, and route text-free filters to filter_.Matches. I also want to keep the last Process key and its mask in the Pass, and return the mask early when the key repeats. That is cheaper than tuning the hash or pre-sorting rows. One edge case: last_ starts as a value-initialised Process with lastWords_ 0. A row whose identities equal that default would get mask 0 without a lookup. I need to check whether Identity() can produce such a key. Tests should cover alternating and repeating processes, and filters with only pid words, and match the results of filter_.Matches.